The GlHandle wrapper in the gfx namespace does not follow the project's brace and line style. The class opening brace and the `if` blocks stay on the same line as their header, and one `if` puts its body on one line. Bring it into line with the rest of the codebase so it reads consistently and future diffs stay clean.

GlHandle owns one OpenGL object name and calls the templated Delete function on it in Reset. The logic is fine, but the formatting is out of step with the Allman-style braces used elsewhere. Three spots differ: the class brace sits after `class GlHandle`, the self-assignment check in the move assignment operator opens its brace on the `if` line, and Reset puts `if (_name) Delete(_name);` on one line. I'll move each opening brace onto its own line and split the Reset conditional so its body sits on the next line. I'll keep it unbraced, since a single-statement body appears to be acceptable. A broader rewrite isn't called for.

This changes no behaviour. Move construction, move assignment with the self-check, Release, and Reset with its zero-name guard stay identical. Any existing tests of handle ownership should pass unchanged, and no new test is needed. It is probably worth running the formatter over the rest of the file, since other parts may still be out of style.